At start-up the timer view's control button does nothing beyond being recorded, because the program does not yet handle the control-bar buttons. That button should reload the sounds, as users expect. Separately, the help viewer shows raw RTF markup and should show formatted text opened at the top.

Today Program::Impl holds the grids, Timing and SoundAlerts, but nothing responds to the control-bar buttons. The start-up sequence loads settings and sounds, then calls lblControlButton_Click(1), then moves on to LoadWindowPosition, LoadGrid and RefreshValuation. I am adding a control-bar component to Impl alongside the others, built from main, shared and platform. Once it is in place, the timer view's button calls LoadSounds, so the sounds load a second time during start-up. I am keeping that double load on purpose, not removing it. The first-run test pins the exact call order, so it must expect a plain "LoadSounds" entry between the click and LoadWindowPosition. It differs from the earlier "LoadSounds loading" entry, probably because the loading flag is cleared by then. The test should also keep checking that there is still only one on-top request and that the restored position is unchanged.

The help viewer currently reads Help.rtf as plain local-8-bit text, so RTF control words show up on screen. I am converting the file to HTML and moving the cursor back to the start after loading. The missing-file message changes too, so the view test should expect "The help file is missing.", check that the real Help.rtf shows readable text with no "\rtf1" in it, and check that the cursor is at position 0.